Several sources no longer match the project's formatter style. In this shop screen scale test, one statement and one brace list run past the column limit. Other files have similar drift: a using-declaration out of order, wrapped calls and chained arguments, and a table laid out in the wrong columns. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In textsFitTheirControls, the line that computes lines with std::max is too long for the column limit. In picturesShrinkWhole, the initializer list inside the range-for that iterates design::PictureId values packs CounterScene and SpeechBalloon onto one overlong line. The cause is plain drift from the formatter config, probably because someone edited by hand without running the formatter. The fix is to apply the formatter's own layout: break after the equals sign for lines, and re-wrap the brace list so each line fits. I won't restructure anything, for example by hoisting the list into a named variable, because this is meant to be a pure whitespace change.

I will keep the tokens and their order exactly the same. The other files need the same treatment: the using designFont line is sorted after defaultUiFont, drawEllipse and a QStringLiteral arg chain are re-wrapped, and the amountWithoutYenSign cases table is re-laid. The test needs no new check. The existing tests should compile and pass unchanged, and running the formatter again should report nothing.